When two processes open the same brand-new database file at nearly the same moment, one of them sometimes fails to open with a busy error, even though a busy timeout is configured. Each process switches the file to WAL mode and creates the tables on first open, and they can end up blocking each other. Opening a store concurrently from several processes needs to succeed reliably. A process that loses this race should wait for the other and then continue, rather than failing right away.

Right now openConnection opens the database, turns on extended result codes, and calls sqlite3_busy_timeout with kBusyTimeoutMs. It then runs kSetupSql in a single sqlite3_exec. If that call fails, it runs a ROLLBACK and returns errorFromSqlite(rc). The setup switches the journal to WAL and creates the tables. When two processes do this on a fresh file, each can hold a lock the other one needs. SQLite spots that deadlock and returns SQLITE_BUSY straight away instead of calling the busy handler, so the timeout does nothing. The losing process then fails the whole open.

I'll move setup into a small helper that keeps retrying kSetupSql while the primary result code is SQLITE_BUSY. Because extended result codes are on, I have to mask with 0xFF, or variants like a busy-recovery code won't match. I'll reuse kBusyTimeoutMs as the overall deadline, measured on steady_clock, and sleep briefly between attempts. Any other error is returned at once, and so is a busy error once the deadline has passed, so genuine failures still reach errorFromSqlite. I'm choosing a retry loop over the existing busy timeout because the timeout never fires for this kind of deadlock, and raising it would not help. The ROLLBACK after a failure now runs only when sqlite3_get_autocommit says a transaction is still open. That avoids a stray error, and it releases the lock so the other process can finish before we try again. This needs <chrono> and <thread>.

kSetupSql probably needs to be safe to run again after a partial run, for example by using IF NOT EXISTS; I still need to check that. A test should start several processes or threads, each with its own connection, all opening the same new path at once. It should assert that every open succeeds and that the tables exist afterwards.